The vector pool's in-memory delta, which holds vectors added since the last save or load, is an ordinary growable buffer. Whenever an insert outgrows it, every vector already stored is copied into a bigger block, so memory briefly doubles and large stores stall. The delta should grow without copying what it holds and still stay one contiguous block, and so should the merged copy used for flat scans. When a reservation is refused, the error should give a fixed, readable cause and leave the pool exactly as it was.

Right now `delta_` and `merged_` in `VecPool` are `std::vector<T>`. A `push` that runs past capacity reallocates, and that copies every delta vector into a new allocation while the old one is still live. `try_reserve_nodes` already reports `CapacityAllocationFailed` with either "向量容量计算溢出" or "向量增量层预留失败: {}". The text after the colon probably comes from whatever the standard library's exception says, so it is implementation-defined and tests cannot pin it.

The cost comes from copy-on-grow. I don't want chunked storage, because `contiguous()` hands out a single span and flat scans depend on that. Reserving a huge block up front wastes address space, and it does not help stores that keep growing. An anonymous mapping whose pages are remapped on growth avoids both problems: the stored vectors never move byte by byte, and the block stays contiguous. So I am swapping both members for a page-backed anonymous array type and dropping `<vector>` from the header. The array has to report its two failure causes with fixed texts, "capacity overflow" and "memory allocation failed". Callers need to know that `push` still throws `std::bad_alloc` when growth fails, and that `try_reserve_nodes` is the way to get an error value instead. I also need a `delta_capacity()` accessor so the behaviour can be observed.

The edge cases are about bounds and atomicity. The pool checks n × dim for overflow itself and reports the overflow message. An element count whose byte size no array can hold has to fail as "capacity overflow" before any mapping is attempted. With dim 2 and floats, `SIZE_MAX / 4` nodes gives a sane element count, but the byte size overflows. A request of 2^58 nodes, which is 2^61 bytes, is within the array's limit, so the kernel refuses it, and that must come back as "memory allocation failed". In every case the capacity and the stored vectors must stay untouched. The very first reservation on an empty pool goes down a different path (map, not remap). It needs the same refusal behaviour, and afterwards the pool must still accept a normal push.

Growth has to be correct when vectors do not line up with pages. With dim 3, vectors straddle page boundaries, so a remap that loses or shifts the tail of a page would corrupt a slot. Slots that already live in the mapped base file must keep resolving there while the delta grows behind them. `update`, `zero_slot` and `rebuild_merged_cache` all have to work on the new array, and the merged copy has to grow the same way.

For tests, I want one that flushes 10 slots into the base and then pushes up to 200000. Each time the capacity changes it should re-read every slot, and it should require at least five growths. After that it updates one slot, zeroes another, rebuilds the merged cache, and checks the whole flat span. A second test runs the three refused-reservation cases plus the empty-pool case, checking the exact message texts and that the pool stays unchanged.